The end-to-end window test reaches into the internals of the main form and the thumbnail strip. It reads the strip through a public member of the form and checks thumbnails through a cache that it expects the strip to own. The cache now belongs to the strip's model, so these tests no longer match the code. The strip benchmark has the same problem. The tests should find the strip however the form holds it. They should confirm that a picture's thumbnail is on screen by reading what the strip's model gives the view, so internals can move without breaking them.

Right now `ExpectThumbnailOnScreen` reaches the strip with `window->ThumbnailStrip` and checks `Marked()` against the index. It then spins in `QTest::qWaitFor` until `strip->Cache().Find(path, &made)` reports the thumbnail as made, and takes the image from a second `Find(path)`. The picture test also reads `form.ThumbnailStrip` directly in three places: the sampler that records `Count()` against the picture count, the final count check, and the viewport grab saved as strip.png. All of these rest on two things: the form exposing the strip as a public member, and the strip owning a thumbnail cache.

Neither holds any more, because the cache lives with the strip's model. One option is to have the strip forward a `Cache()` call. That would put back the coupling I'm trying to remove. Another is to do what the benchmark is about to do: `qobject_cast` the strip's model to `TThumbnailModel`, add a `Cache()` accessor there, and keep polling `Find`. The benchmark really does need the cache, since it reports `Held()` and waits for whole pages. The window test doesn't. Its claim is that the user sees the thumbnail. So I'll ask the model the way the view does: read `Qt::DecorationRole` for the row and wait until it returns a valid value. Then I'll take the `QImage` from it and assert it is not null. Before that I'll check that `Qt::ToolTipRole` for the row equals `QFileInfo(path).fileName()`. That ties the marked row to the picture being shown, which the old path-keyed lookup never checked.

To find the strip I'll add a small free helper that does `form.findChild<TThumbnailStrip*>()`. Every place that used the member goes through it, and the benchmark uses `findChild` as well. I'm assuming the form holds exactly one strip, which seems likely. If it held none, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable here.

The decoration is probably requested only once the cell is on screen, and it is made on the cache's worker thread. So the first read may be invalid, and that is why the wait stays in place. `qWaitFor` keeps its default timeout, so a thumbnail that is never made fails the assertion rather than hanging the test. The tooltip check runs without waiting. That assumes the model knows a row's path as soon as the row exists, and I should confirm that before relying on it.

Beyond this file, `TThumbnailModel` needs a `Cache()` accessor so the benchmark can reach the cache. The benchmark's `PageMade` should fetch the cache once through the model instead of through the strip. The test should pin down four things for each picture: the marked index, the file name shown as the tooltip, a non-null decoration image, and the pixels that later reach the screen. The strip's row count should also stay equal to the picture count throughout the group changes.